When a change of letter case is interrupted, for example by a pulled drive or a crash, the file is left under its temporary name, such as "IMG_0001.JPG.vellumix-renaming-3f2a91c0". The preview then applies the user's rule to that long name, so the file never gets its real name back.

Such a file should be offered back under the name it carries, whatever rule is chosen. Names that only look similar should still get the rule's name.

Today `temporaryNameFor` builds its tag by joining the literal ".vellumix-renaming-" with the first eight characters of a fresh `Uuid` string. It then cuts the name, between characters, so that the whole stays within `kLongestName`. Nothing can read such a name back, so preview treats a stranded file like any other. With a prefix rule it would become "x_IMG_0001.JPG.vellumix-renaming-…". I want a reverse of `temporaryNameFor` that preview can ask before it consults the rule. To keep building and reading in step, I'll pull the tag text and the digit count into shared constants rather than repeating the literal in a second place.

The reader should accept a name only if three things hold. The name must be strictly longer than the tag plus its digits, so a bare tag with nothing carried falls through to the rule. The tag text must sit exactly at the end. The eight digits must be lowercase hex, which I believe is what `Uuid().toString()` yields, though I should check that. It returns a view into the input, so the header needs `<optional>`, and the preview caller copies the view into a `std::string`. One limit stays: a name that was cut to fit comes back cut, because the missing bytes cannot be recovered. The test should pin down four things. A name from `temporaryNameFor` previews as its carried name with status changed. A look-alike with non-hex digits, and a bare tag, both get the rule's name. Renaming all three succeeds.